The PUZ and ipuz exporters each repeat the same checks before writing anything: the grid shape, the solution letters, the grid numbering, and whether the clues match the grid. Their order is kept by hand in both places. The exporters should share a single validation path so they cannot drift apart. SolutionLetters should also refuse a badly shaped grid by itself, instead of trusting every caller to check the shape first.

Right now WritePuzExport calls CheckGridShape, then SolutionLetters into a local u16string, builds the solution/player/gext buffers, and only then calls NumberGrid and CheckCluesMatchGrid. WriteIpuzExport runs the same four steps in the same order. The sequence is duplicated, and SolutionLetters silently depends on the shape having been checked already. That matters because it indexes by size while walking gridText. I'm folding CheckGridShape into the start of SolutionLetters. I'm also adding CheckSolution, which fills a CheckedSolution holding both the letters and the numbering, and returns the clue-match error.

In the PUZ writer I take const references to checked.letters and checked.numbering. The clue check now runs before the buffers are built rather than after, which is harmless since the buffer loop only reads letters. The ipuz writer takes a mutable reference because it rewrites block squares to '#'. A test should check that SolutionLetters returns exactly CheckGridShape's error for sizes 0, 2 and -1 when gridText has an extra character.